Working out which values in the history are real and which are filled in needs the stored history followed by the held-back entries. Today every caller first copies the whole history into a new list just to append the held-back part, and the history is large. The classification should work over the two parts as they are, with exactly the same result wherever the list is split.

ValueKinds takes one ascending EntryList and reads each entry's day and value into its own arrays. So HoldBackUnreal, and probably MergeListed and the back-fill start in Session, all copy history and heldBack into a new list before calling it. HoldBackUnreal only needs the kinds and the index of the newest real entry, so that copy is pure waste. I'll give ValueKinds a second list, `after`, and read entry i through a small accessor that picks from `ascending` or from `after` by index. The count is the sum of both sizes. The trailing-run check at the end compares the text of the last two entries, so it has to go through the same accessor, because those two entries can sit in different parts.

I won't try to change the algorithm itself to take an iterator pair or a span over two buffers. The accessor keeps the logic untouched. MergeListed still needs a joined list, because it uses `file` as one list, so a shared Joined helper that reserves once replaces the hand-made copies there and in StartBackfill. The edge cases are an empty `after` and an empty `ascending`. The test should check that every possible split point, including 0 and the full size, gives the same kinds as the single list.